When there are no takes, the takes list shows its advice as one long line. In the inspector's narrow column that line runs past the edge, so the user loses the instruction on what to do. The advice should stay fully readable at any column width, and the list should be tall enough for it.

Right now TakesListDrawing::empty ignores its width and always draws emptyText as a single line at y 9. TakesList reserves a fixed 18-pixel height for the empty case. In a narrow column the text simply overflows. Cutting it with an ellipsis would drop the actual instruction. General word-wrapping is more than the case needs, because the advice is two sentences. So I measure the full text with TextMeasure. If it fits, I keep the single line. Otherwise I put "No takes yet." and "Press Record, play your mix, press Stop." on separate 18-pixel lines. The same choice has to drive the height, so emptyHeight(width) derives from the same line split, and TakesList::listHeight uses it instead of the constant.

Because the height now depends on width, TakesList must refresh on resize while it is empty. Otherwise the layout keeps the stale height. The test checks widths of 600 and 240. At each width it pins that every drawn line measures within the width, that there is one line at 600 and two at 240, and that emptyHeight covers the lowest line.